Pressing Stop right after starting a spelling test, before any word is answered, still records a "Stopped" grade that drags the pupil's progress down, and it writes results. A stray click on Stop also ends a test the pupil has worked on, with no warning. When another user logs in, the page still shows the previous pupil's results and answer. Wanted: no grade and no results written for a test stopped before any answer, confirmation before stopping a test that has answers, and a clean page after a change of user.

Today CTestSession::StopTest adds a "--Stopped Test" or "--Repeat, Stopped" grade whenever someone is logged in, and it always calls WriteResults. That is true even when not a single word was checked or skipped. The session cannot tell whether the pupil has answered anything, so I need to track that. I'll add m_bAnswered. StartTest resets it. CheckAnswer sets it only after its early return for an empty answer, so an empty check does not count. SkipWord sets it too. HasAnswers() combines the flag with m_doc.IsTestRunning(), which makes it false once the test stops. StopTest then grades and writes only when there were answers.

The header also declares ClearLastTest, which drops the results lines and the answer. The view calls it from OnUpdate when the current user changes, and it uses HasAnswers to decide whether to ask before stopping. A data-driven test should cover four cases: no answer, an empty check, a wrong try while repeating, and a skip. For each it should check the grades stored, the number of writes, and that HasAnswers is false after the stop.